Importing .xlsx and .ods workbooks should refuse damaged or hostile files cleanly and clearly, but today only .xls refusals are pinned down. Some of the messages are also unhelpful. When a cell points to a shared string that does not exist, the error names a generic "工作表" at line 0 and does not say which part or line is wrong. An .ods package missing content.xml is called "not a workbook" when it is really an incomplete workbook.

Every refusal in every workbook form should leave the list and its type untouched. Each should give a message that names the actual problem and, where possible, where in the file it is.

The refusal test in the spreadsheet import suite only walks .xls fixtures: long cells, encryption, non-workbooks, a renamed xlsx, truncation, and a missing file. The xlsx and ods readers share the same refusal path, but nothing checks that they keep the list and type unchanged or say the right thing. Two messages are weak. In SheetReader, a shared-string index that is out of range produces workbookXmlDamagedMessage with the literal part "工作表" and line 0, because the reader never stores which part it is parsing or the current line. The OpenDocument sniffing in isOpenDocumentSpreadsheet returns false when content.xml is absent. A package whose mimetype says spreadsheet but which lacks content.xml therefore falls through to "not a workbook" and never reaches workbookPartMissingMessage.

I'll have SheetReader remember part_ when it opens the sheet XML and line_ from the XML reader's lineNumber() when it meets a c element. The shared-string error can then name "xl/worksheets/sheet1.xml" and the cell's real line. The reason text and the "共享字符串表" part name move into the message header, as sharedStringMissingReason and kSharedStringTablePart. That way the test builds the expected strings from the same source rather than copying Chinese literals. The content.xml check comes out of the sniffing, so the mimetype alone decides the kind, and the reader later reports the missing part by name. I prefer this to special-casing the refusal in the test, because the user should get the more precise message.

The test cases to cover are: a missing sheet, a missing shared-strings relationship versus a missing xl/sharedStrings.xml part, and an out-of-range shared string (index 5, line 1). Also a DTD in both the xlsx sheet and the ods content.xml, malformed XML, an inflation bomb, an entry whose recorded size is wrong, truncation, and a sheet that fills every row (65536 in the message helper). Finally, a zip that is not a workbook, non-zip bytes named .xlsx, and an ods with no table. Damaged-zip and bad-XML messages carry details such as offsets or parser text that vary. For those I'll reuse the upToTheDetail comparison with the lenient flag, and pull the damaged and badXml lambdas out so that .xls and .xlsx share the damaged one. The test is renamed from "XlsFile" to "Workbook".

Other things change along with this. The CLI refusal test used "wifi.xls" + "x" as an unsupported kind, and that is now a valid extension, so it switches to an .xlsb name. The import help text lists .xlsx and .ods. The cell and formula reading tests should loop over all three forms and open through openWorkbook instead of openXlsWorkbook. Their row count check relaxes to at least the expected rows, since other writers may pad differently.